The help window tests render guide pages without the font substitutions the program sets up at startup. So text in the tests may lay out and look different from what users see. The test fixture should start with the same fonts as the real program, so the checks match real output.

The GuideInSource fixture only points HelpWindow at the guide folder in the test data, and its destructor closes any open help window. Nothing in it sets up fonts. When the program itself starts, it probably installs font substitutions from the printing fonts module first. The tests skip that step, so guide pages fall back to whatever the platform maps the family names to. Text measurement, line wrapping and any rendered comparison could then drift from what the application shows, and may differ between machines.

The simplest fix is for the fixture constructor to call printing::installFontSubstitutions() before setting the guide folders. That way every test built on GuideInSource renders with the same fonts as the program. I still need to check that installing the substitutions more than once in a process does no harm, because each fixture instance will call it again. The file also needs to include printing/Fonts.h. Existing tests should keep passing, and any layout-sensitive assertions should now reflect the real fonts.